The form's system menu (the one opened from the caption icon) is currently judged by the ordinary popup-menu switch. Turning off system-menu skinning therefore has no effect, and its items are not measured by the skinned drawing. Long captions and their shortcuts should draw whole in every skin. The system menu should be skinned only when its own switch is on. Other popups should follow the popup switch again once it has closed.

At present SystemMenuAt builds FSystemMenuPopup item by item and pops it up directly. The manager's SkinPopupMenu sees only a plain QMenu with no menu bar among its parents, so it applies xcPopupMenu. That is why xcSystemMenu has no effect. The manager cannot tell what kind of popup it is handling, so I give it a popup kind that the opener sets. Around the Popup call I set pkSystemMenu and then reset to pkPopup. I prefer this to tagging the menu some other way because SkinPopupMenu already reads a single place. If Instance() returns null, both calls are skipped.

Sizing is the second part. Each system-menu item gets the form's measuring through SetMeasuring(item, true), which leaves alone items that already have their own. FormWndProc also has to answer WM_MEASUREITEM through MeasureItemMessage so that bar items can be widened, falling through to the default when the message isn't ours. Tests should check two things. First, the system menu is skinned exactly when xcSystemMenu is set, and PopupKind is back to pkPopup after it closes. Second, long captions and shortcuts leave ink columns across the whole item in each shipped skin.